The kelvarin-cli exit codes mean different things in different commands. A missing or unknown command exits 2, which is also what an unreadable file gives. `run` exits 1 for an unreadable script and passes its script result through unchanged. Scripts cannot tell bad usage from a refused file. I want one documented set of exit codes shared by every command, and proper per-command help.

Today each command registers a name, a one-line usage string and a function taking raw arguments through a static `CliRegistration`. `main` matches the first word against that list and prints the usage lines itself. Each command parses its own arguments and picks its own numbers. `run` has its own loop for `--data` and the script name, and returns 1 on a bad argument and 1 on an unreadable script. `log` returns 1 when no output window appears, while `report` returns 3 for no sections. The codes drift because no shared rule exists. Registration order probably also depends on static initialisation across files.

I'll declare one exit-code enum in the header with one meaning per value. Each command adds itself and its options to a single CLI11 parser through an explicit add function, so the order is fixed in `main`. Parsing moves out of the commands, which then only run. Every parse error becomes bad usage, and `--help` stays 0. Allowing zero subcommands lets an unknown word be reported as unknown rather than as missing. Tests should pin the code for no command, an unknown command, a missing `run` script, an unreadable file, and a file with no sections.